A test shim that is preloaded into the daemon under test wraps daemon, pthread_create, access and open. Each wrapper currently looks up the real libc function every time it is called. Sometimes a command the daemon forks never finishes and hangs for good in its first open(). This shows up when the daemon already has other threads running at the moment it forks. The shim needs to stop causing this hang so that tests run reliably. The wrappers' fault-injection behaviour, which is driven by the CHECK_MEM_FAIL_* environment variables, must stay exactly as it is.

Right now every wrapper in this shim (daemon, pthread_create, access, open) calls dlsym(RTLD_NEXT, ...) on each call to find the real symbol. dlsym takes the dynamic linker's internal lock. When the daemon has several threads, one of them can be inside dlsym and holding that lock at the moment another thread forks a command. The child gets a copy of the lock in its held state, but the thread that owned it does not exist in the child. The child's first open() then goes through our wrapper, calls dlsym, and blocks forever. So the hang comes from doing the lookup at call time, not from anything the wrapper actually does.

My fix is to do all four lookups once, in a constructor that runs when the library loads. At that point the daemon has created no threads, so nothing else can be holding the lock. The results go into file-scope static pointers. The function-pointer typedefs move up to file scope along with them, because the wrappers and the constructor both need them. A lazy lookup guarded by pthread_once would still call dlsym after threads exist, and a child forked during that first call could still inherit the held lock. Resolving at load time removes that possibility entirely. After load, the statics are written once and never changed, so reading them from several threads needs no synchronisation.

The NULL checks stay as they are. daemon still returns -1 and pthread_create still returns EAGAIN when the real symbol could not be found. access and open should keep whatever handling they already have for a missing real function, and I need to check that those paths still read the file-scope pointers. The fault injection via the CHECK_MEM_FAIL_THREAD and CHECK_MEM_FAIL_ACCESS environment variables is not touched. I should also check whether any other wrappers in this file still call dlsym at call time.

A good test would make the daemon run a command while another thread is busy. It should check that the child finishes within a timeout and that the existing fault-injection tests still pass.